The command line builds its inline filters (--case, --replace, --strip, --pad and the rest) by hand. It has its own case-mode names, its own refusal messages and fixed per-modifier booleans, so it can drift from what the dialogs accept and say. Inline filters should be built and checked exactly as elsewhere, and adding a kind or switch should not mean touching the CLI again.

Today FilterStep holds the option string, its arguments and three fixed booleans: matchCase, wholeWord and requireFields. The runner turns it into a rule in inlineFilter, which compares option strings one by one and calls the matching core::make* function, with a private caseMode map and its own "--case takes ..." message. Every new kind or modifier touches the struct, the parser and that chain. A shared table of filter kinds now describes each kind's texts and flags. So FilterStep should keep a pointer to its core::FilterKind, which stays nullptr for --filters. The three booleans become one uint32_t bitmask, where bit i means kind->flags[i] was given. values() hands arguments and flags straight to core::buildFilter. has(modifier) replaces the named booleans for callers that ask about a modifier.

The parser still needs a look: it must set kind and map each modifier to its flag index. Anything that read matchCase or the other fields must switch to has(). Tests should check that an unknown --case value is refused with the table's wording, and that a modifier sets only its own bit.